When the screen capture source cannot start because something it needs is missing, the pipeline build failure escapes as a generic "Failed to create GStreamer pipeline" error. The app should instead get a clear error event naming what is missing, followed by a clean stop.

Today `run` wraps `CapturePipeline::build` in a catch for `std::exception` and rethrows it as a `tirn::Error` context. Every build failure is therefore fatal and opaque to tirnApp, including the case where the video source itself refuses to start, for example because the element lacks a property or enum value the capture depends on. Those refusals are expected on some builds or systems. They deserve a user-facing message rather than a crash-style error. I'll catch `pipeline::SourceRefused` before the generic handler. It gets logged with `e.chain()`, and I emit an `error` record with code `pipeline_error` and `e.message()`, then a `stopped` record with the same reason. After that I return 0. Nothing was built or published, so there is nothing to tear down.

This only works if `SourceRefused` survives intact through `buildVideoSource`. That function would otherwise rewrap the exception as "Failed to build video source branch", so it needs to rethrow `SourceRefused` untouched. The catch order in `run` matters for the same reason: the specific case must come before `std::exception`. A test should force a source refusal and check for exactly one `error` event and one `stopped` event with the message text, plus a zero return. Other build failures should still throw.